The web page's converter copies everything into the module's memory: the chosen file, the bitmap made from a PNG, GIF, JPEG or WebP image, and the whole finished header. Big images therefore run out of memory long before the converter itself would, and the page learns nothing until the job is over. The page should read the chosen file as the converter needs it. It should get message lines, notes and the header as they are made, and it should refuse an image it cannot hold before starting work on it. The output must stay byte for byte what the command line gives.

Today the module keeps named files in its own memory through platform_web.h. The worker calls pixmar_make_file and copies the page's bytes in. pixmar_convert then runs run_converter on that name, which writes `name`.h into another in-memory file sized by expected_header, and the worker reads the header back through pixmar_file_bytes. For other image kinds, pixmar_image_to_bitmap decodes the image and encodes a full 24-bit BMP with bitmap_of_rgba and encode_bitmap. That BMP is stored as a file so the converter can read it again. pixmar_preview then reads the header text and the bitmap back from those files. At the peak the 4 GiB address space holds the source file, the decoded RGBA, a BMP copy, the pixel buffer and the whole header text. Messages go to standard output, not to the worker line by line.

The fix is to stop treating the module as a file system. The file the page was given can stay in the worker as Module.pageFile. An EM_JS reader slices it and reads each piece with FileReaderSync into the buffer the converter hands it. Behind a BitmapSource, open, read and seek simply track a position. Messages and the header leave through a MessageSink and a HeaderSink whose callbacks forward to Module.onLine, onHeaderCreate, onHeaderBlock and onHeaderFinish, and notes go straight to Module.onNote. The worker can then assemble the header outside the module's heap. I could have kept the web file layer and only freed things earlier, but the header and the source would still have to live in wasm memory, which is the real limit.

For decoded images I will not build a BMP at all. bitmap_of_rgba becomes pixels_of_rgba, returning a PixelBuffer. The converter takes that buffer with records_of_bitmap of its size, so it still prints what it would print for the 24-bit bitmap the README's recipe makes. I still need to check that the converter's entry points taking these sinks and records exist as I expect. With the pixels in hand, one copy can be kept as kept_original for the preview, so the preview does not have to decode the page file again. That copy is only made when the page asks for it with `keep`.

Several limits have to be checked up front. header_writer must expose header_size, an exact length computed from a width and height without any pixels. fits_page uses it to require a header under 2^31 bytes and width×height×12 at most 7<<29, roughly 12 bytes a pixel for file, rows, pixels and pictures. pixmar_convert_image calls Module.onRefused and returns -1 for four cases: a 16-bit PNG, an undecodable file, an oversized image (reported with its dimensions), and a decode that runs out of memory. A file that changes after it was chosen makes the read return 0 after onReadFailed, and the converter's own short-read handling takes over from there. RGBA rows the browser decoded arrive in memory from pixmar_allocate, and the entry that uses them frees them, as pixmar_preview does with the header text, including on bad_alloc.

The worker now needs small probes: pixmar_image_kind sniffs magic bytes, pixmar_can_decode, pixmar_fits, and pixmar_header_estimate. The estimate takes absolute values of a BMP's width and height, since a top-down bitmap has a negative height. It rounds the width up to even and returns 0 for JPEG and WebP. A 24-bit BMP counts as "" unless `as_image` is set, so it goes straight to the converter. The preview's RGBA pictures stay in shown_original and shown_decoded until the next job, so the worker can build bitmaps straight from HEAPU8. pixmar_forget clears them. The worker script has to implement every Module.on... callback, and platform_web probably goes away.

Tests should check that the streamed header is byte for byte the command line's, for a BMP and for a PNG converted via the recipe. They should check that each notes line reaches onNote exactly once. Each refusal reason should appear with the right dimensions, and the header estimate should be right for negative heights and odd widths. Finally, the preview's PSNR line should match whether the original comes from the kept pixels or from reading the page file again.